The preview controller's public commands (play or pause, start, step back and forward, previous and next row, slider press and release) still use capitalised names. Its accessors such as isActive, positionMs, sliderValue and row are already camelCase, and the code around it is moving to Qt's camelCase style. The class reads inconsistently, and callers have to remember which style each member uses. I want every preview command to follow the same lower-camel convention as the rest of the project, with no change at all in how previewing behaves. The existing preview tests should keep passing with the same expectations.

Today the preview tests drive the controller through PlayOrPause, StartPreview, StepBack, StepForward, PreviewNextRow, PreviewPreviousRow, SliderMouseDown and SliderMouseUp. In the same tests they read state through isActive, positionMs, sliderValue and row. So one class mixes two naming styles. The capitalised commands match the component interfaces the controller was written against. IAudioPlayer2 exposes SetFormat, StartPlayback and StopPlayback, and signals such as OnRequestOnLoadArray and OnTimer. That style has spread into code that is otherwise plain Qt.

The fix is a straight rename across the project, not a local patch here. The component interfaces become AudioPlayer, CdGrabber, AudioReader and VideoReader, with camelCase methods and signals. The controller's commands go lower-camel. MainController's component fields and calls follow, for example the track table refresh and the prompt's information call. Helpers like MulDiv become mulDiv. The test file only needs its call sites renamed. Every assertion stays exactly as it is: the seek positions such as 220500 and 205065, the slider values, the status strings and the failure message.

I considered keeping the capitalised names and adding lowercase forwarding wrappers, or capitalising the accessors the other way round. Wrappers leave two names for every command, and the old ones would linger in call sites indefinitely. Going the other direction fights Qt's own convention and the accessors that already follow it. A single sweep costs more in one go, but the compiler finds every missed call site that uses member pointers or direct calls. That covers the connect calls in the controller's constructor, which take &AudioPlayer::onEndPlay-style pointers.

One subtlety is the fake player in the tests. It records what it was asked to do as strings like "SetFormat 44100 2", "StartPlayback", "QueueBuffer", "ResetQueue" and "StopPlayback", and the tests compare against those strings. The assertions keep those strings, so the recorded text stays as it is. The fake's overridden methods probably still need renaming to match the new AudioPlayer interface, and a stale override without the override keyword could silently stop being called. That needs a look. Status texts such as "Playing", "Pause" and "Stop Play" are user-facing and unaffected. Any connection made with string-based SIGNAL/SLOT macros, or by name from a UI file, would not be caught by the compiler. I should search for the old names in strings before calling it done.

Beyond the controller header and implementation, the others to update are the PreviewControl wrapper and MainController, which builds the drive session and preview from the component set. So do the job control and anything else that takes the grabber or player by reference. The component set's members get descriptive names (cdGrabber, audioPlayer, driveLayer, discInfoLookup) instead of the numbered ones. The includes switch to the renamed component headers.

For tests, the point is that nothing observable changes. With only the call names updated, the existing suite should pass exactly as before. That covers slider-driven start positions for audio, CD and video rows, steps clamped inside the source, video stepping forward only with a whole step left, and CD steps of 600 ms. It also covers next/previous staying in the list, nothing starting during a job or without a row, slider holding and release, the end-of-source stop, and failure reporting. Any difference in those numbers would mean the rename touched behaviour, which it must not.